The main window class still does all of the lock-status and measurement work itself: the lock lamps, the demodulator mode text, the refresh-timing choice, the C/N and level gauges, and the MER tone. Tests reach into the window for these through `AfficheDemodMode`, `shownMeasurements` and `setWavePlayer`. That makes the window huge and ties every test to it. I want lock status and measurements each to live in their own front-panel piece. The on-screen controls and behaviour must stay exactly as they are, including the measurement tick following the chosen refresh period. Tests should reach each piece directly.

Today `TfrmMain` owns everything about lock status. It builds the sky and cyan `PictureLed` lamps and the hidden `TzLed`s in `buildStatusControls`. It creates `DemodStateTxt`, `SearchAlgo`, `P2_LockTimeTxt`, `StVber` and the `RefreshTimingRg` radio group, and `RefreshTimingRgClick` sets the timer from the radio group. It also holds the lock-level setters, `AfficheDemodMode` and the LED helpers. The measurement side sits in the same class: `AfficheRFlevelSTV0903`, `AfficheNoise`, `AfficheCarrierDeviation`, `AfficheEqualizer`, `PlaySound`, `btnSoundClick`, `CNchangeClick` and `setWavePlayer`. The tests in this file call `form.AfficheDemodMode()`, `form.shownMeasurements()` and `form.setWavePlayer(...)`, so they depend on the window's public surface.

I am moving these into a `LockStatusPanel` and a `MeasurementsPanel` inside the frontpanel namespace, following the existing panels such as `ReportsPanel` and `StreamOutputsPanel`. The test helpers find those panels by object name through `control<>`, so the new panels get the object names "LockStatusPanel" and "MeasurementsPanel". That lets me add `kvtest::lockStatusPanel` and `kvtest::measurementsPanel` next to the other helpers.

The main design question is the refresh timer. `tmrUpdate` belongs to the window, and the panel should not reach into it. So the panel emits `refreshPeriodChosen(int ms)` and the window connects that signal to `tmrUpdate->setInterval`. The VLC lamp is in the same position: it lives on `ExtraPanel`, so the panel emits `vlcPlayingShown`, which goes to `ExtraSettingsPanel::showVlcLed`. The panel also receives `LedGraphe` and a predicate built on `ExtraPanel->isVlcLed`, so that level lookup still covers those lamps. The window keeps `AfficheMER`, `AfficheDerotCarrierOffsetInit`, and new `showAgc2Read`/`followRfLevel` entry points for what still crosses panels. The watchdog cold reset now calls `m_lockStatus->showDemodMode`.

Control names and geometry must not change. `SearchAlgo`, `RefreshTimingRg`, `tmrUpdate`, `MeterNoise`, `ReportTxt` and `BtnSound` are all still looked up by name from the form. The panels' controls must therefore be placed on `PanelInstruments` and `PanelReglages`, so the name search from the form still finds them.

The tests need to change with it. The demod-mode test calls `AfficheDemodMode` on the panel and still expects "Cold start at SR_init". It also checks that the remembered mode, `lastDemodMode()`, is 21. A second call with the same mode must not rewrite the text.

For the refresh timer, clicking radio items 0 and 2 must still give intervals of 125 and 300. The signal must be emitted with exactly those two values, in that order. I also add a programmatic `chooseRefreshTiming(1)`, and the timer must follow it to 200. That pins down the path that does not start from a click. The gauge test reads `CnrTenths` from `measurementsPanel(form)->shown()`, and the MER-tone test installs the recording wave player on the measurements panel.